The inside view has no view of its own for the hand-over stage, where the flight's last frame is held while the scroll text runs on to the code that starts the rotozoomer. Someone looking inside at that point gets nothing that explains what the show is doing. The hand-over needs its own view, first in line for that stage, that follows the stage as it goes on. There is also no check that the text in any view fits inside it, or that nothing is drawn on top of it. Text can end up cut off or drawn over with no warning.

Today the read-only check, ViewsReadTheShowAndNeverWriteIt, walks Flight, Plasma, Rotozoomer, Title, ScrollText and Palettes. At each listed refresh it confirms that rendering a view leaves the pixels and the stored CRC untouched. The hand-over stage has no kind of its own, so whatever views_for(S::HandOver) returns now can only borrow another stage's view. I am adding a hand-over view. It reads the held flight frame and the scroll text's progress, so it has to join the list in that test. A view that peeks at the show must be held to the same rule of never writing it.

The bigger gap is layout. A view's text can run past its edge, or a marker or bar can be drawn over it, and no test would notice. Scanning the rendered pixels for glyph collisions would be fragile. It is simpler for render to count, as it draws, how many glyphs it clips and how many it draws over existing text, and to put both counts on the Image as clipped and overprinted. The test then requires both to be zero. Render and Image need those counters, and each view's drawing has to feed them. That part still needs to be written and looked at.

Coverage decides whether this catches anything. For every chapter in the timeline I take its first, middle and last refresh, using std::max(chapter_length, 1u) so a zero-length chapter does not underflow. I add a sweep from refresh 1 in steps of 397 up to t.refreshes, so texts that change partway through a chapter are reached. At each point I render every view that views_for(shown_stage(viewer())) offers, with the pointer at -1 (nowhere), at 0 and 319 (the two edges) and at 160 (the middle). The pointer probably moves highlights and readouts, and those are the likeliest things to overprint.

For the hand-over view itself, the test checks four things. The stage must last more than two refreshes, so that the middle and last refreshes differ. views_for(S::HandOver) must put Kind::HandOver first. The rendered width must be kViewWidth. The image at the middle of the stage must differ from the one at its last refresh, which shows the view tracks the hand-over rather than drawing a fixed picture.